Sorting names through the UTF-8 collation is slower than it needs to be. The fast comparison only handles texts made entirely of ASCII letters, so names like "Munro" against "Muñoz" or "Anna-Lena" fall back to the full collator. Texts that begin with plain letters should take the shortcut too, while still sorting exactly as the collator does.

ComparePlainLetters finds the first letter that differs ignoring case. Before answering, it scans the rest of both texts and gives up if any later character is not an ASCII letter. That rule is too cautious. The comparison can only reach that position after passing the checks on the earlier characters, so the shared prefix is plain letters. The locale's letters a to z outweigh any accent or case, so the first base-letter difference decides the order whatever follows. I can drop the tail scans. One risk stays: a combining mark right after the differing letter, as in "Mun\u0303oz", could belong to that letter and change its weight. So I still bail out when the character just after position i, in either text, is not an ASCII letter.

The header comment needs rewording to match. The test should compare every pair against the collator by sign. It should cover precomposed and decomposed ñ, a prefix such as "Mu", spaces and hyphens after the difference ("Ana María" against "Abc"), digits ("Ab2"), and "Zoë" against "Zoe".